A channel's passband (its crossover corners pulled in by a margin, within the audible range) can only be worked out inside the auto-tune layer. The EQ fitter and other channel-EQ code also need it, so that EQ is kept off the crossover slopes wherever it is fitted, not only during auto-tune.

Today the auto-tune header holds the half-octave margin, the 20 Hz and 20 kHz fallbacks and the Passband struct. The tuning source picks the fit band itself, in FitBand, using its own Octaves helper and a one-third-octave minimum. I want the fitter to own that band decision, so Passband probably has to move into Fitter.h, along with its default limits. This header then includes Fitter.h. The rule that turns a ChannelRecord into a passband belongs here, next to the other helpers that read a channel's EQ as the amplifier runs it. The auto-tune header then includes AmpEq.h and keeps what it still uses. I don't want a second copy of the margin left in the tuning code.

The helper starts from the default band. It narrows the low edge only when the high-pass is on and its frequency is finite, multiplying that frequency by 2 to the power of the margin. It narrows the high edge only when the low-pass is on and finite, dividing by the same factor. Max and min keep both edges inside the defaults. A high-pass set close to or above the low-pass can leave the low edge at or above the high edge. The helper does not guard against that, so the fitter's octave check has to reject such a band. Tests should cover these cases: both filters off gives the defaults; a high-pass at 80 Hz gives about 113 Hz; a NaN frequency is ignored; a low-pass near 20 kHz gives about 14.1 kHz.